The response fuzz target only checks that decoding random server bytes does not crash, hang or read out of bounds. That leaves a gap. A short message can make the client build far more in memory than its size justifies: long arrays of elements that take no bytes on the wire, or nested values. The fuzzer never notices this. It should fail whenever decoding any response builds more than the received bytes allow. That way, memory and work stay in proportion to what the server actually sent.

Today the fuzz target feeds the input to DecodeAnyResponse for each known response type, and every message reassembled from chunks as the response it names, and it swallows UaDecodeError. DecodeAnyResponse returns nothing, so the harness cannot tell how much was built from a body. The reader checks lengths against what is left and against fixed bounds such as UaMaxArrayLength. That does not stop a small body from expanding a great deal. For example, ArrayLength(1) lets each element cost one wire byte, while a decoded UaDataValue is much larger. An element that takes no bytes at all, such as a Null variant, is worse.

The reader now charges every element, string and nested value against a budget. That budget is UaDecodeBudget(size): size times UaDecodeFactor, capped at UaDecodeCap. DecodeAnyResponse returns what was charged. In the harness I put the decode in one helper that both paths share: the per-message path after the NodeId, and the loop over Responses on the raw input. The helper checks the returned amount against UaDecodeBudget of the body size. It also checks the amount directly against factor times size and against the cap. The second check is deliberate. If the budget function were wrong, a check only against that function would simply repeat its error. Going over budget still arrives as UaDecodeError, so the helper keeps catching it. The message path keeps its own try, because reading the NodeId can throw too.

Edge cases: for an empty body, the budget and the direct bound are both zero. For large bodies, the cap applies, and the guard in UaDecodeBudget avoids overflow in the multiplication. What the fuzzer pins down is that the decoded amount never exceeds the allowance for any response type, on both the chunk path and the raw path. The header comment should also state this new property alongside the no-crash and round-trip guarantees.